On Linux, once the kernel buffer is full, the select thread is meant to send a socket's queued bytes itself, as an overlapped write does on Windows. The socket's write path does not fit that yet. A write that lands while such a system write turn is under way still starts a write turn of its own. Bytes the select thread has taken but not yet sent also drop out of bytesToWrite(). Writes should join the turn already under way, and bytesToWrite() should count every byte not yet sent.

Today write() sends directly only when nothing is queued and WritePending is clear. Otherwise it appends to writeBuffer, and unless everything went out it always calls startSyncWrite(false). With the select thread now draining the queue, a WritePending state means a system turn is already running, and that turn picks up whatever sits in the queue. Starting another sync write there would compete with it. So I keep the pending flag read under writeMutex and skip startSyncWrite when it is set. Queuing the bytes is enough, since the running turn takes them. When no turn is pending and the direct send falls short, startSyncWrite still runs as before.

The private struct gains writeInFlight for bytes the select thread has pulled from the queue but not yet sent. bytesToWrite() must add it to unsent(), or callers that flush until the count is zero would stop too early. shutDown() clears writeBuffer and writeOffset and must zero writeInFlight as well; the private reset already does this. A test should write in a burst while the peer stalls. It should then check that bytesToWrite() covers the in-flight bytes, that all bytes arrive once and in order with no duplicate turn, and that the count is zero after shutDown().